Project load and save outcomes report a failure only as a bare message-text number. They should report it in the same refusal form used elsewhere, which can also say whether a table cell is involved, so that every caller handles refusals one way.

Today a load outcome carries its message as a plain `messageText` integer. The save outcome and save plan do the same. Meanwhile other steps, such as `PrepareRun`, report refusals through a richer value that callers check with `Refused()`. I want load and save to hand back that same kind of refusal, with a text and a cell marker, instead of a lone number. The outcome types change, and every reader of `messageText` has to follow.

In this file, two legacy-format tests depend on it. `DamagedTextProjectsChangeNothing` and `DamagedBodrixFilesChangeNothing` expect `LoadStatus::ReadFailed` with text 288 and an untouched project. They now need to read the text from the refusal. The status checks and the checks that the sheets, parts and placed result stay as they were are unchanged. Only the text is read from its new place, still 288. The session, stored-result and document tests need the same switch. In the document tests I also pin down that a broken or mis-counted file is not blamed on a cell.